When the display connection is lost, the game writes a line to stderr and exits at once. A game the player has just finished on screen is thrown away, and its score or replay is never kept. A finished game should survive the display going away.

Today fEndForLostDisplay writes its fixed line to stderr and calls _exit with kDisplayLostStatus. It is reached from the X11 IO error handler and, probably, from the Wayland fatal-error path. Nothing above the display layer gets a chance to act, so a scene that has already finished is lost. I don't want this watcher to know about scenes or replays. So I am giving it a settable function pointer, fSetDisplayLostHook, which main points at fKeepSceneBeforeExit before the backend is made. I am not sending the loss through the normal quit path. The X11 handler is not meant to return, so the process still has to end in _exit.

The hook may touch the dead connection again and re-enter fEndForLostDisplay. To cover that, I take it with an atomic exchange to null, so the second entry skips it and exits straight away. The atomic also covers a loss reported from another thread. A test should pin down that the hook runs once, that the exit status stays kDisplayLostStatus, and that re-entry from inside the hook does not recurse.